The CLI test for usage, help and version checks that the help text mentions the ports command, but nothing checks what running it prints. A test should confirm that the command succeeds and lists each parallel port, if any, in a stable, predictable line format.

Today the UsageHelpAndVersion test only checks that words like "ports" appear in the help output, and that no config.sav file is left in the test directory. Running the ports command itself is never exercised, so a crash, a nonzero exit, or drifting output could go unnoticed. I can't assume the test machine has any parallel ports, so the check must pass when the output is empty. That means I iterate over whatever lines come back and match each one, rather than requiring a count.

For each line I match the whole string: "LPT" plus a number, then an I/O address written as lowercase hex with "0x" or as "-" when there is none, then two non-space fields, with two spaces between fields. A full regex_match pins the column layout and the lowercase hex, which a substring check would not. The status must be 0 either way. I keep this inside the existing test so the existing check that no settings file is left behind also covers the ports run.